When the program restarts while the user is still answering questions about like sends whose outcome was lost, each restored question comes back exactly as the earlier session noted it. If an answer given before the restart took the named item as another send's own, the restored question can name that same item again, or a send can be left waiting for an answer although nothing listed could be its own. Restored questions should be paired again with the other sends and with what has been claimed since. No item should be claimed for two sends. A send with no possible item left should go out again. Every send should reach the service at least once.

Today holdIfNoted builds the restored question directly from the AttemptNote. It sets the cause, date, folder and copy. For an alike doubt it also copies likeSends and likeListed and sets held.offered to the noted copy. The task then goes onto m_restoredAsks, and takeRestoredAsks hands it out right away. Nothing checks the noted item against the claims or against the other restored sends. The note was written before later answers were given. So if the user said "yes" to another send for that same item before the restart, the restored question still offers it. The counts of like sends and listed items are stale too.

I want a restored question to wait until the session's first cycle is in, so that it names items as the lists show them now. At that point it should be paired again through the same route that pairAsked uses for live questions. That way the answer is weighed with the other asked sends and with whatever m_claims now records. I could just filter the noted copy against the claims inside holdIfNoted. But the cache and claims may not be current that early, and filtering alone would not re-balance the pairing across several like sends. Held therefore keeps what the note named: a restored flag, the noted candidate ids, the noted copy and the noted date. readNotedLikes turns these into current like items. Each id that m_claims reports as claimed is dropped. A claim that cannot be read keeps the item in question. An older note names no candidate list, so I fall back to its single doubtCopy when that is set. The cause, date, folder and copy move into notedDoubt, so that building the question from a note lives in one place. Doubt gains attemptOnItemClock, filled from m_window, so the question can say whether the attempt date reads on the item's clock or is only a guess.

One edge case matters most. A restored send whose every like item has been claimed for another send's own has nothing left to ask about. It must not stay in the question queue forever, and it must not be dropped. It goes into a new released list in Decisions and is sent again unanswered. A second case is a question already up whose named item gets taken by another answer or by a match. That one has to be asked again in current words, so m_restoredAsks becomes m_renamed with takeRenamed. holdsNothing must check m_renamed in its place. noteDoubt should leave only the attempt in the rows once no question is asked any more, so a later start does not revive a settled question.

Elsewhere, the question UI has to withdraw a question that is up in stale words and ask it again first. It also has to handle a send that goes again after being asked. The pump probably needs signals for that, and I will check how it drives takeRestoredAsks and takeRenamed.

The existing test only restored the first asked task. It should restore all of them and check that takeRestoredAsks gives back the same tasks, each with the copy and likeSends the first session gave it, once the fetched batch is stored. A new data-driven test should restart between answers across sends, answer patterns and restart points. It should check three things: no item is claimed twice, no taken item is offered, and every send reaches the service at least once. It should also check that a send reaches the service exactly once when each named item is accepted.